Writing AES-encrypted entries through the store and deflate adapters leaves them without a CRC. Today an encrypted entry always keeps whatever CRC was computed before its data, which is right for the traditional cipher. AES does not need the CRC up front, though, so these entries should get the CRC of their plain bytes while the enciphered bytes are written, whether the entry is stored or deflated.

Right now TStoreStream, the TCompressStream client's Consumed, and DeflateStream all test only !Control.Encrypted. An encrypted entry skips both the CRC reset and the updates, because the writer of a traditional-cipher entry already computed the CRC in an earlier pass. AES entries are marked Encrypted too, so they go through the same path and end up with no CRC, unless there is an extra pass that I want to avoid. I plan to add a CrcOnTheWay flag to TransferControl and a KeepsCrc() helper that returns !Encrypted || CrcOnTheWay, then use it in all three places. I prefer that to a check on the cipher kind, because the adapters only need to know whether the CRC is still theirs to keep.

In TStoreStream::Write, the CRC update and the enciphering used to be either/or. They now have to run independently: first update the CRC on the caller's buffer, then encipher the copy. The test uses a 70,000-byte sample with an XOR cipher and checks three things: store.Control.CRC ^ 0xFFFFFFFF equals zlib's crc32 of the plain data, the first stored byte comes out enciphered, and DeflateStream returns that same CRC.